When a form is loaded, the loading bracket ends loading only for the components the form owns directly. The parts those components make for themselves, such as an edit's label or its lookup button, stay loading unless each owner class remembers to end their loading by hand. Several edit classes carry that workaround today, and a panel built while its form loads can be laid out wrong. Every made part should finish loading automatically, just before the component that made it, so its maker's Loaded sees it ready.

Right now LoadingScope's destructor calls Loaded on the root and then on each component in the root's ComponentList. A component built during the bracket that makes its own parts, like an edit making its EditLabel or TQvBtnDBEdit making its F2Button, gives those parts the Loading state too. The bracket never reaches them. So TEditLabelBinding and TQvBtnDBEdit use private subclasses with a FinishLoading that calls the base Loaded. Every composite control has to repeat that, and one that forgets leaves its parts stuck loading, which probably explains the bad layout of a select panel built while its form loads.

I plan to add a private TComponent::FinishLoading. It copies the components list, recurses into each owned part that is still loading, and then calls its own Loaded. The destructor then calls it on each owned component that is still Loading. This runs depth first, so the innermost part finishes first and each maker's Loaded finds its parts loaded. That lets me remove EditLabel, LookupButton, TEditLabelBinding::Loaded and TQvBtnDBEdit::Loaded. TQvEdit::Loaded and TQvDBEdit::Loaded can then place their attachments directly. I copy the list because a Loaded may change ownership. I check the Loading state so nothing already finished gets a second Loaded.

In the component test I'll build a chain of TAssembly objects, each making the next, under the form. I'll pin the journal order: the form first, then inner, lbl, pnl, then the later sibling "last". I'll also check that every part drops Loading and was still loading inside its own Loaded. A panel test will check that the label is sized and the edits are positioned after the bracket ends.